Each time results change, the results box update trims the text that the old and new results share at the start and end. To do that it builds the removed results as a string and scans it. I want the changed result lines replaced whole, with less per-pass work and less code to maintain.

In ShowResults, the code joins change.removed_results into a string named shown. It uses that string's size to set edit.to and then hands it to NarrowResultBoxEdit. That function shortens the edit by the common prefix and suffix and backs off so it never splits a CR LF or a surrogate pair. That needs its own helper, CutsPair, and a dedicated test table. The only part of shown I still need is its length, so I compute the span's length directly from the removed results with ResultRunLength and drop the narrowing. Building a string only to measure it is the waste I want gone. If ResultRunLength does not exist yet, I add it next to JoinResults.

edit.from stays at the start of a result line. The LineStart recorded in changed is already built before any narrowing, so it is unaffected either way. The length must count exactly what JoinResults would produce, CR LF breaks included, in UTF-16 units. An empty removed run must give edit.to equal to edit.from. The declaration, the definition with CutsPair, and the narrowing test all go. The round-trip test keeps checking that replacing [from, to) with edit.text turns Joined(before) into Joined(after). A test should also pin that the computed length matches the joined text's size.